When an invoice that carries a withholding is saved again with different withholding values, the copies of its withholding row B on the invoice's payments are left with the old figures. The payments and the invoice then disagree, for example on the fee, VAT and amount withheld. Saving an invoice should also bring those payment copies up to date.

Saving also does not raise the protocol counters of the analytic codes used in the VAT-analysis rows. It should, and once the write succeeds LASTSCONTO should follow the last code written.

Today `InvoiceSave::save` builds its document in stages. It removes leftover records and the stale linked documents, appends the regenerated ones, and then hands everything to `data::DocumentWriter` along with its checks. Nothing in that document touches the B rows copied onto payments, and nothing raises the analytic protocol counters. So an invoice re-saved with a new withholding leaves its payments with the old figures. Fixing those up in a separate pass afterwards could leave the books half-written if the pass failed.

My plan is to add both sets of updates to the same `doc` before the writer runs, so they commit or fail with the invoice. `journal::AnalyticProtocol::addUpdates` reads `journal::EditRow`, so I'll map each `VatLine` onto one with a small local helper, copying kind, code, sub and protocol. `PaymentWithholding::addUpdates` gets the header and the fields of the first withholding row, built by `rowFields`. It runs only when `h.withholdingRow` is not empty, because an invoice without a withholding has nothing to copy. `rememberLastCode` changes LASTSCONTO, which is not part of the document, so it runs only after `result.written` is set. A failed write must not move it. The two new headers need including.

The test should save an invoice with a withholding and then save a payment against it, so the payment carries a copy of the B row. It then re-saves the invoice with new values. The payment's B row should now show the new fee, VAT and amount withheld. It should keep the payment's own CDOC "P" and its CDOCUM/NDOCUM reference to the invoice, and the books should still balance. Counter increments and LASTSCONTO are worth a test too. That includes checking that LASTSCONTO stays put when the write fails.